Before fetching anything, the upgrader only catches files it cannot open for writing. A file it cannot rename over, or one whose permission bits mark it to be left alone, still stops the update after the program has already closed. These files should be named up front.

Right now unreplaceableFile checks the program's own file, from platform::programFilePath, and then each entry of m_upgradeFiles. It skips names that are not safe, since those are refused when their turn comes. Its comment says the rule is about opening files for writing. That matches how the upgrader detects that the program has ended, but not what replacing a file needs. Replacing needs a rename over the target, which depends on the containing folder. It also needs the file's permission bits not to say it should stay unchanged.

I am restating the comment around the actual failure: rename-over or permission bits. The checking code probably has to follow that rule too, and that still needs a look. One case is a read-only file sitting in a writable folder. Another is a writable file in a folder the upgrader cannot change. A test should check that both are reported before the fetch, and that unsafe names are still left to their later refusal.